The main window currently owns the lottery document itself, along with the undo history and the file commands. It also exposes its internals to other code through accessors such as the statistics page, the draw-entry page, the page control, the draw-list menu and the history. The lottery's commands and state should instead live behind a session that the window only presents, and the window should stop handing out its parts. The test support header has to follow: tests must still reach the document, the pages and the draw-list menu, and they must see what the window proposes when it asks for a file to save to.

FrmMain is being changed. It will no longer own a LotteryDocument or act as a DocumentListener. It will answer a session's questions (SessionQuestions) and expose only session() and appearance(). Its accessors document(), statisticsPage(), drawEntryPage(), pageControl(), history() and drawListMenu() go away. The test header builds on those accessors. MainWindowFixture::document() calls window->document(), and page() calls window->drawEntryPage(). Those calls stop compiling once FrmMain loses the accessors.

I could keep thin forwarding accessors on FrmMain for the tests, but that brings back the coupling the change is meant to remove. Instead I find the parts the way a user would find them: by type. I declare free helpers StatisticsOf, DrawEntryOf, PagesOf and DrawListMenuOf, each taking a const FrmMain& and returning the single child of that type via findChild. This assumes the window holds exactly one child of each type. If it held none, the dereference would fail, so each helper is only as sound as that layout. The document is reached through window->session().document(), and the header includes session/LotterySession.h so that this inline call compiles. StatisticsPage and DrawListMenu are forward-declared because the helpers only return references.

The save dialog also changes shape. The session now hands the window a session::SaveProposal when it asks for a file to save to, so the StandardDialogs override takes the proposal too. ScriptedDialogs::chooseFileToSave gets the new parameter and records each proposal in saveProposals, next to saveDialogsShown. That way a test can check what was proposed, not only that a dialog appeared.

Call sites elsewhere need updating, including showStatisticsPage and the random-session test. A test should pin down that saveProposals gets one entry per save dialog shown, matching saveDialogsShown. It should also check that the find-by-type helpers return the same page the user interacts with.